Our platform layer is tangled up with minizip. It builds minizip's table of file functions, keeps a read window for it and exposes zip-specific plumbing, so zip concerns live in two places and cannot be tested apart from real files. Opening an archive also checks that the path is a file and then opens it in a separate step. A FIFO or device swapped in between can make the open block. I want the platform layer to offer only a plain read-only file, read at offsets, that refuses anything but a regular file at open time without waiting on it. The zip code should do the rest.

Right now the POSIX side defines ArchiveIo::Archive, which holds an fd, the size taken from fstat, a current position and an 8 KiB window. Around it sit free functions for minizip's zlib_filefunc64_def table: OpenArchive, ReadArchive, SeekArchive, TellArchive, CloseArchive, ArchiveError and a WriteArchive that does nothing. A friend struct, ArchiveIoAccess, lets the open and close callbacks set and clear the archive pointer. ArchiveIo::ReadAt moves the position and reads through the window. The Windows side does its own version of the same thing on top of fill_win32_filefunc64W. So the platform header has to forward-declare minizip's struct, and every platform carries zip knowledge.

There is also a problem with the open itself. OpenArchive calls open with O_RDONLY | O_CLOEXEC and never looks at the file type. The check happens earlier, in OpenArchiveFS, through IsFilePath. If the path names a FIFO by the time open runs, the call waits for a writer. I will move the check onto the descriptor. The open adds O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device is never adopted. fstat must then report S_ISREG, or the open fails. O_NONBLOCK does nothing to a regular file, which is the only kind kept, so reads are unaffected. OpenRegularFile builds the reader before it opens the descriptor. Then a failed check just destroys the reader, and its destructor closes whatever fd it holds.

The new reader is deliberately small. It has Size() and a ReadAt that never moves shared state. Position, seeking and the window belong to whoever adapts the reader to minizip, which will probably be an ArchiveIo in the zip code that wraps the reader. I could keep the table in the platform layer and only fix the open, but then both platforms would go on duplicating minizip glue. The window would also stay untestable without a real file. A virtual interface lets the zip side work against any reader.

ReadAt needs some hardening now that it is a public boundary. pread takes a size_t count but returns ssize_t, so I cap each call at 1 << 30 and loop until the request is filled. The offset is cast to off_t, so the loop stops once offset + done passes the largest off_t, rather than wrapping to a negative position. EINTR retries. Zero or a negative result ends the loop as a short read. The failed flag goes away: callers only see how many bytes arrived, which matches the header's promise of a short count only at end of file or on error. The size is fixed at open time, so a file that shrinks later just reads short.

Other pieces have to move together. The platform header drops zlib_filefunc64_def_s and ArchiveIo and declares the reader and OpenRegularFile. The Windows file gets a matching reader. It opens with CreateFileW, requires FILE_TYPE_DISK and no directory attribute, and reads through OVERLAPPED offsets in chunks of 1 << 30. OpenArchiveFS calls OpenRegularFile instead of IsFilePath plus unzOpen2_64. ZipFS then takes the zip-side I/O and an owned handle, so its hand-written destructor and close ordering need a look. Any include of ioapi.h here goes, and the POSIX file now needs <limits>.

Tests should cover several cases. Opening a directory, a FIFO with no writer (it must return null promptly) and a missing path all yield null. A regular file reports its size and reads back exact bytes at arbitrary offsets. A read that runs past the end comes back short, and one starting at or beyond the end returns zero. Reads at different offsets must not affect each other. An archive opened through OpenArchiveFS should list and read as it did before.